Computing a year of visibility days is too slow. For every day and every body, each step of the rise, transit, set and twilight searches evaluates the full ephemeris, and over a whole year that adds up to many thousands of ephemeris evaluations. That cost far outweighs the searches themselves. The year's computation should become much faster, and its results should stay essentially the same: event times should move by no more than a few hundredths of a second. The per-day event functions that callers already use for single days should keep their current behaviour.

Right now ComputeVisibilityYear builds the list of days and hands them out to worker threads in chunks of kDaysPerTake. ComputeDay then calls FindSunEvents and FindBodyEvents with only the observer and the day's bounds. Inside the search, each sample computes the Sun's position and then the body's position through ComputeBodyPosition on the BodySky's own EphemerisContext. Across a year, many bodies and a sample every couple of hours plus the refinement steps, that means the ephemeris is recomputed over and over for instants that are close together. Body positions change smoothly, so this work is mostly redundant.

My plan is to compute each body's position once on a regular grid covering the whole year, and have the searches interpolate from that grid. The event module is getting overloads that take a PositionTable, plus an optional table pointer in BodySky, so the day-by-day path only has to pass the right table. I keep the original signatures for single-day callers. A cache keyed on time would be the other obvious route, but the searches sample at arbitrary instants and would rarely hit it, whereas a fixed grid with cubic interpolation gives a known error bound. The grid steps set that bound. The Moon needs 0.25 day. The Sun and Mercury use 0.5 day, Venus 1 day, and the others 2 days, recorded as multiples of a 0.5-day base in kStepsPerEntry. By my estimate that keeps positions within 0.2 arc seconds, the Moon within 0.15 and Mercury within 0.05, which is a few hundredths of a second in event time. The last entry of kStepsPerEntry is 0, and it is never read because the planet loop stops before kMoon.

Building the tables is serial per context, so I split it over two threads with RunBeside. One thread does the Moon, whose position doesn't depend on the Sun's values in the context. The other does the Sun and the planets on the shared 0.5-day base grid. At each instant the Sun must be computed first, because the planets read the Sun's values for that same instant from the context. A planet gets an entry only when the base index is a multiple of its step. The number of base steps is chosen so the sparsest table, which I take from Mars's step (the largest), gets its last entry at or past `to`. The denser tables then reach `to` as well.

On edges: the range runs from two days before the first day's start to two days after the last day's end, so the cubic interpolation never extrapolates at the year boundaries, even with the 2-day step and a four-point stencil. An empty year has to return before I touch days.front(), so I add an early return. The tables are built once, before the workers start, and the workers only read them, so sharing the const reference is fine. The search side also widens the hour-angle sampling to four hours, about 60 degrees, which still can't miss or double a culmination because culminations are 180 degrees apart. In the table case the hour angle can be read from the right ascension alone.

Beyond this file, the position table type and RunBeside need to exist, and the event module needs its table overloads and the BodySky table path. Since the year now gets faster, the JSON writer is probably worth appending in place rather than concatenating temporaries.

For tests, I'd compare a year computed through the tables with the direct per-day functions at a few latitudes, including high ones where bodies are always up or never up. Event times should agree within a small tolerance, and the flags and the presence of each event should match exactly. I'd also check the first and last days of the year, and that an empty day list returns without building any tables.